When an HTML view's window is destroyed while a page is still loading, its downloads can keep running. This happens when a derived control does not pass its destroy handling through to the view. Closing the window should stop in-flight fetches promptly, so the view is no longer busy and nothing outlives the window.

Today CHtmlView::OnDestroy stops m_fetches and clears m_pending before chaining to CHtmlViewBase::OnDestroy. That only works if OnDestroy actually reaches this class. A derived control that overrides OnDestroy and routes past us skips the cleanup, so a hanging request stays alive after the window goes away, and PostNcDestroy then deletes the object. I'll drop the OnDestroy override and its declaration. The same cleanup goes into WindowProc when the message is WM_DESTROY, before falling through to CHtmlViewBase::WindowProc. WindowProc already intercepts kFetchDoneMessage, so that is the natural seam. A derived class is less likely to bypass it than a virtual handler. m_fetches may be null, so I keep the null check.

The test should serve a page that never answers and wait until the server sees exactly one request for it. It then checks that GetBusy is true, calls DestroyWindow, and asserts that destruction returns in under five seconds. Afterwards GetBusy should be false and failed should be empty, because stopping a download on close is not a navigation failure.